Tool windows opened from the main window (breakdowns and the like) all land on the same spot beside it. Opening a second or third one stacks it exactly on top of the first, so the earlier ones are hidden. Each new tool window should take a free place beside the main window, after those already open on that side, so none covers another. A breakdown window that widens to fit its columns should also not end up over the main window.

Right now placeBeside builds a list of candidate sides around the main window. Each side records where the window would go, how much room there is, and how much it needs. The function moves the window to the first side whose space is at least what it needs. It never looks at other visible windows, so every tool window gets the same first fitting position and they pile up. My fix is to collect the frame geometry of the main window's other visible top-level children, its direct children that are windows, not counting the one being placed. Then for each side that has enough space, I try the side's own position first. After that I try positions just past each existing window along that side: below them for the first two sides, to the right of them for the others. I sort those by that coordinate and take the first one that fits inside the available room and overlaps no other tool window. If nothing is free on any side, the old loop still runs as the fallback. That keeps the existing behaviour, including the shrink-to-fit case for windows too large for any side. I avoid a general free-space search because stepping past existing windows keeps the layout predictable.

Something else needs changing too. BreakdownWindow::widenToColumns resizes the window after it has been placed. A wider window can grow back over the main window. So when it is visible and now intersects its parent's frame, it should call placeBeside again. That file needs the window_placement.h include. The test should open three small dialogs in a row with the main window at the screen's top-left. It should check that each one avoids the main window and every dialog opened before it. The existing too-large case should stay after that.